Every table that users fill applies the same share rule, but each one passes its own share and reserve numbers to it. For VM slots these live in separate places, so they can drift apart. The share, reserve and size of each table should be declared once, checked against the real table size, and used everywhere.

Today `claim` counts the slots that are `VM_FREE` with `running == 0`. It then calls `sched::share_admits` with the key, the caller's holdings (`vms_charged` unless the key is `NO_SHARE`), that free count, the `share` argument passed in, and `ROOT_VMS`. `ROOT_VMS` is a literal 2 in the header, and the sys layer has its own `USER_SHARE = 1`. Nothing ties these numbers to each other or to `VM_MAX`. Every other table (tasks, pipes, sockets, locks and the rest) repeats this pattern with its own constant pair.

I am changing `share_admits` to take a table identifier and read that table's share and reserve from one central declaration. I prefer this to keeping the five-argument form, because that form would still let a caller pass a mismatched pair. So `claim` passes `shares::T::vm_slots`. The header derives `ROOT_VMS` from the declaration and static-asserts that the declared size equals `VM_MAX`. `USER_SHARE` in sys comes from the same declaration. The caller-supplied `share` no longer sets the limit in this call. The "share 0: no limit" comment and any caller that passes a different share still need a look. Tests should pin down three things: a charged user is refused once it holds the declared share, anyone is refused when only the reserve is free, and `NO_SHARE` is always admitted.